Importing a detail file is slower than it needs to be. Every imported record hits the database twice for the same key: once to check whether its row already exists, and again to open that row for writing. The import should look each record's row up only once, so large files load faster.

Right now ExisteRegistro builds the key filter from d_.clave(r) and runs a SELECT count(*) on the table to decide whether the row is new. Then GrabaRegistro builds the same filter again and calls OpenTable to get the row it will edit, or to add one when the set is empty. So each record pays for two statements over the same WHERE clause. I'll have ExisteRegistro call OpenTable itself and keep the resulting Dynaset in a new member, filas_. Existence is then just whether that set is empty, and GrabaRegistro writes into the kept set instead of querying again. I'm not adding a separate cache keyed by record, because the member only has to bridge the existence check and the write for the same record.

The risk is ordering. GrabaRegistro now assumes ExisteRegistro already ran for the same record. If it didn't, dereferencing the empty optional would be undefined behaviour, or it would silently write to the previous record's row. I still need to check that every caller goes validate, then check existence, then save, with nothing in between that modifies the table. The header comment on ExisteRegistro should state this pairing. A test should import a file that mixes new and existing keys and check that the added and modified counts are right and that no rows are duplicated. Ideally it should also count statements to confirm there is one lookup per record.